Some main movies are rejected as bad data when they load. The rejected files have a root timeline that declares frames, but that timeline ends before its first frame is complete while bytes remain before the declared end. These files should load and play as far as they go instead of failing with a content error. Rejecting them breaks playback of files that users expect to open.

In movie_parse_header, once tag_loop returns and the player is not aborted, there is a heuristic check. When apply_to_stage is 1 and the root SpriteDefinition has frame_count greater than zero, frames_loaded of zero, and the cursor still short of cursor.end, it calls stream_fail with CONTENT_ERROR_BAD_DATA at the current offset. The idea was that such a file was overwritten after its header and would only ever show an empty stage. But the same shape can probably occur in movies that are merely odd. Examples are an early end tag, or trailing padding or extra data after the root timeline. Declaring the whole movie bad throws away something that is still playable.

I'm removing the check entirely, and the sprite_definition.h include along with it. I'm not tightening the condition, because nothing in this state reliably tells damage apart from unusual but valid layout. The flow then falls through to the normal apply-to-stage path. Other callers or tests that expect this failure still need a look. A test should load a main movie whose root ends before frame one with bytes remaining. It should check that no content error is reported and that the stage is applied.